When a PDF page is exported to PowerPoint, text that sits on one line but in separate columns (a table's cells, a label and its value) is merged into a single text box, with runs of space characters standing in for the gap. The space width depends on the font the viewer uses, so the second column lands in the wrong place. A string that starts back to the left on the same line becomes a new paragraph a line lower, over whatever text is below. Each such piece should keep its own position on the slide.

In continueTextBox, once the gap and shift are known to be finite and the new string's baseline shift lies within the line height, there are two outcomes. If the gap is at least minus one space width, the string joins the current box. It gets as many blanks as the gap holds whole space widths, capped at kMostBlanks (200), or one blank where the gap still separates two words. Otherwise the string is well left of where the last one ended, and the code opens a new paragraph at textTop with newParagraph, appends the text with no blanks, and also keeps it in the box. Both paths return Kept.

Both outcomes misplace text. A wide gap on one line nearly always separates columns, not words. Turning it into up to 200 spaces means the next string's position depends on how wide the viewer's font draws a space. That font need not match the PDF's metrics, so table cells and label–value pairs drift. The leftward case is worse. A paragraph break drops the string a line below its real baseline, where it can cover the text beneath. In both cases the page already gives the string its own position, and only a separate box keeps it there.

So I will make continueTextBox return OpensAnotherBox for a same-line string in two cases: when it starts more than a space left of the last end (gap < -space), or when the gap is wider than a share of the type size. I am adding kColumnGapShare at 1.5, compared against g.fontSize.width. The threshold uses the type size, not the space width, because the space width can be tiny or zero. It also stays independent of how tightly the line is set, and one and a half ems is well beyond normal word spacing or justification stretch. Anything up to and including that gap stays in the box with the existing blank logic. That logic still covers the word-separating single blank and the next-line hyphen check, so it stays as it is, just no longer nested under the old gap test. The kMostBlanks cap still matters, because with a very small space width a gap under the threshold can still hold many space widths.

There are edge cases to weigh. A gap exactly equal to 1.5 times the size still stays in the box, since the comparison is strict. If fontSize.width is zero, any positive gap now opens a box. That is probably acceptable, but it is worth keeping in mind for degenerate fonts. Strings on another line are unaffected, because that branch comes after the same-line block and still goes through textTop. Overlapping or slightly backward strings within one space width still join the box as before.

newParagraph is no longer called from this branch. I need to check whether it has other callers or becomes dead. I also need to make sure the caller handles OpensAnotherBox for a string on the same baseline as cleanly as it does for a new line. The new box should start at the string's own origin, not at a line-top offset from the previous box.

Tests should pin down several things. A label and value separated by a few ems come out as two boxes, each at its own x. An ordinary word gap, including a narrow justified one, stays in one box with a single blank. A gap just under the threshold still yields blanks in one box. A string that restarts left of the previous end on the same baseline opens a box at its own position rather than a paragraph one line lower.